Two steps of the proxy's connection can block far too long. Connecting to a listener whose queue is full is left to the system, which retries for over two minutes, and a send to an engine that stopped reading waits for ever. Log lines need no answer, so nothing else ends them. Connect and send should each fail after a bound the user can set on the proxy, with sensible defaults. After a failed send the proxy must be able to connect again. Separately, the comment on who owns a replaced loading-state callback needs correcting.

Today connectToEngine hands off to m_Socket.connect with no bound of its own, and the socket's send only finishes once every byte is out or it fails. A peer that accepts but never reads fills the buffers, and the send then blocks. I will keep the bounds in a small struct on the socket, VantrelLimits, with connectTimeout of 30 s and sendTimeout of 60 s, where sendTimeout counts time without progress. VantrelSim forwards setLimits and limits to m_Socket instead of keeping its own copy, so there is one source of truth and the next connect or send simply uses it. A struct fits better than a timeout argument on each call: it leaves the existing signatures alone and has room for more bounds later.

A send that times out may already have put part of a frame on the wire, and the stream cannot continue after that, so the socket closes the connection. The next log then returns VANTREL_ERR_CONNECTION_FAILED, and a fresh connectToEngine works again. For the callback, the header should say that the destructor deletes only the object registered last, and that an object replaced by a later registration goes back to the client. I still need to check that registerLoadingStateCallback really behaves that way. The tests should cover the 30 and 60 defaults. They should use an engine that accepts but stays silent, with sendTimeout set to 0.3. Repeated log calls must then end with CONNECTION_FAILED and "Cannot send data" well within the generous limit. A later log must fail, and after reconnecting to a working engine, start must succeed. Waits below a microsecond should return the timeout status.